Large contact files are read whole into memory unless they are UTF-8 vCards with LF line endings. CSV files and UTF-16 files should be read a piece at a time too. To allow this, telling whether a file is UTF-8 must not need the whole file.

Today the only check this header offers is Decode with a Charset, plus DecodeNamed. Deciding whether bytes are UTF-8 probably means decoding everything at once. The CSV reader is moving to a streaming RowSource that decodes either UTF-8 or Windows-1252 per piece. So its charset choice probably needs a UTF-8 check that can be fed piece by piece. I add a small Utf8Check class built on a stateful QStringDecoder, so a multi-byte sequence split between pieces still counts as valid. It decodes into a reusable scratch buffer sized piece.size()+1, keeps no text, and skips further pieces once an error is seen. IsUtf8 wraps it, so the whole-buffer and piecewise answers follow one rule.

The tricky edge is a sequence cut off at the very end. The decoder just holds it as pending state, so isUtf8 feeds a final "\n" to turn that into an error, and the check ends there. Tests should cover:
- a character split across two pieces, which is valid;
- a truncated final sequence, which is invalid;
- a bad byte in a later piece;
- empty input, which is valid.